The update client links libcurl directly, so every start of both programs loads libcurl and the thirty or so libraries it pulls in, even though the update command that needs them is rarely used. That is wasted startup work and memory on every launch. The programs should not touch libcurl at all unless a transfer actually happens. When libcurl is missing or unusable on the machine, the programs must still start and run normally. In that case update transfers should fail with the existing "no connection" outcome rather than crashing or refusing to start.

Today cCurlClient calls curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform and the other curl functions directly. That makes libcurl a link-time dependency, and the dynamic loader maps it and its whole dependency tree when each program starts. A std::call_once guards curl_global_init, and the constructor builds the easy handle and the two no-cache headers. The cost is not in those calls. It comes from the link, which pays for libcurl on every start whether or not an update runs.

To fix this I want to stop linking libcurl and open it myself the first time a client is built. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolve the nine symbols the transfers use. I keep the curl headers for the types and constants: CURL, CURLcode, CURLoption, CURLINFO, curl_slist, and the CURLOPT_/CURLE_ values. Those are compile-time only and bring in no runtime dependency. The function pointers live in a small struct. A function-local static initializes that struct once, so the static's thread-safe initialization takes over from std::call_once and <mutex> can go. curl_global_init moves into the same initializer, so it runs at most once and only after everything has resolved. I could keep linking and rely on lazy binding, but that does not avoid loading the libraries, and avoiding that load is the whole point. Weak symbols would not avoid it either.

Failure has to stay quiet. If dlopen fails or any symbol is missing, the initializer returns an empty struct, so it cannot come out half-filled. Loaded() checks the last pointer resolved, slist_free_all, which is non-null only when every Find succeeded, because the chain short-circuits. When libcurl is not loaded, the constructor returns early and m_curl stays null. IsOpen() then presumably reports false, so the transfer method returns HttpOutcome::NoConnection without calling anything. I should confirm that IsOpen() tests m_curl. The destructor now has to guard both calls. Before, it called curl_slist_free_all unconditionally, which was fine with a null list, but now the function pointer itself may be null. The library handle is never closed on purpose: the resolved pointers live for the rest of the process.

The static Write callback has no access to the client, only to the cTransfer passed as WRITEDATA. It calls curl_easy_getinfo to check the status before the body starts, so cTransfer needs a pointer to the API struct. The client holds a const reference to the static, which outlives every client, so that is sound. easy_setopt and easy_getinfo are variadic. Calling them through pointers declared with a trailing ellipsis keeps the same default argument promotions as the real prototypes, so passing long values, strings, the function pointer and &transfer behaves as before. A local alias, set, keeps the option block readable.

Other places need a look too. The build must drop the libcurl link and may need -ldl on older glibc. Any other file that calls curl_* directly would bring the dependency back, so I'll search for those. The soname "libcurl.so.4" is hard-coded, which matches what distributions ship.

For tests, I want the existing transfer tests, with the test CA through QUORVANT_TEST_UPDATE_CA, to pass unchanged against a real server. I also want a check that the built binaries no longer list libcurl as a needed library. If I can arrange an environment without libcurl, a transfer there should return NoConnection, and constructing and destroying the client should not crash.